The three typed `write` overloads for user defaults put their `requires` clause on its own line, with the opening brace on a line by itself. That layout doesn't match the project's formatter output. Other sources are being brought into formatter conformance at the same time. These overloads should match that style without any change in behavior, so that formatting checks pass and future diffs stay clean.

Right now each `write` overload for `Key<bool>`, `Key<std::int64_t>` and `Key<double>` is a template on `Value`. Each one carries a trailing `requires std::same_as<Value, ...>` clause that sits on its own indented line, with the brace on the next line. The formatter wraps these declarations differently. It breaks after the key parameter, puts `Value value` on the continuation line, and keeps the `requires` clause and the opening brace on that same line. Reformatting by hand to that shape is the only change needed. The constraint, the parameter types and the calls to `setBool`, `setInteger` and `setDouble` stay exactly as they are. The comment about exact key types still applies.

There are no semantic edge cases, because the constraint expressions are untouched. The only risk is an accidental edit to a constraint type, so I'll compare each one. No new test is needed. The existing tests that write each key type should still compile and pass, and the formatter check should report this file as clean.